The fuzz targets need realistic inputs, but the files our tests already produce (settings snapshots, registry stores, Wine system.reg files) are thrown away when each test finishes. Those test-produced files should be kept as fuzz seed corpus so the fuzzers start from real-world shapes.

TestHome creates a temporary home under the system temp path, and its destructor only restores the environment variables saved in m_saved. The temporary directory, including anything the code under test wrote below state/Keplo, is probably removed with m_dir afterwards. So snapshot files that are already valid real-world fuzz inputs are lost. I am adding a shared helper, KeepFuzzSeed in tests/FuzzSeeds.h, which takes a category name and a path. The registry store fixture and the Wine prefix builder call it as well, with "reg" and "wine".

In the destructor I walk state/Keplo with recursive_directory_iterator and give each entry to KeepFuzzSeed under "snapshot". That happens before the environment is restored, while the directory still exists. I use the error_code overload because many tests never create that directory, and a destructor must not throw. Directories show up in the walk too, so the helper probably has to skip anything that is not a regular file. It also has to do nothing when seed collection is off, which still needs a look. A test should check that a snapshot written during a test lands in the corpus, and that a home with no state folder tears down cleanly.